On the medium screens, the longest weapon names spill out of the battle panel's weapon cell in the small "Arial 14" font. The font needs to be drawn a size smaller so those names fit. Its line height of 15 must stay, because the menus' help line is placed by it.

Right now MakeFontStrip sets style.minGlyphHeight only from RequiredGlyphHeight(spec.name, comfortable). That value is derived from the em size, one extra row, plus one more when the font is outlined. If I drop "Arial 14" from 12 to 11 pixels, the comfortable height shrinks. The strip's glyph height then probably falls below 15, which would shift the help line that layouts place by this font's line height. Keeping the old size instead leaves weapon names overflowing the panel cells. That overflow should now show up when DrawBattlePanel reports the cells as text boxes.

The spec already carries maxGlyphHeight as an upper bound. I'll add a matching minGlyphHeight floor to FontSpec, defaulting to 0, and take the std::max of it and the computed requirement. That needs the algorithm header. The alternative is special-casing the font name inside RequiredGlyphHeight, but that mixes layout needs into the line-spacing calculation. A default of 0 leaves every other catalog entry unchanged. The catalog comment and the header comment need the new trailing field. I don't see anything clamping the floor against maxGlyphHeight when both are set, so that case probably needs a look. A test should check that "Arial 14" builds at height 15 with size 11, and that fonts without a floor keep their current heights.